The trial-balance-of-the-year benchmark reports only peak resident memory. That figure includes the file pages read through the mapping, and those belong to the system cache. It cannot be checked against the memory goals, which are at most 100 MB with the books open and at most 150 MB for the balance. We want the benchmark to also report the process's own memory at both points.

Right now BM_TrialBalanceYear opens the books with AbrirComoElPrograma, records PicoMB() as pico_abiertos_MB, runs BtnInformeClick, then records PicoMB() again as pico_MB. Both figures are resident peaks. The data file is read mapped, so its pages count as resident, and that inflates the numbers compared with the real goals. The separate process benchmark already measures private memory with tv::bench::PicoPrivado. I'll reuse that same helper here instead of writing a second way to subtract mapped pages.

I construct PicoPrivado before opening the books, so the whole open is covered, and I read privado.MB() right after opening. I read it again after the loop and add pico_privado_abiertos_MB and pico_privado_MB next to the existing resident counters, which stay unchanged so earlier results can still be compared. If opening fails, the early SkipWithError return makes the constructed tracker harmless. A comment records why the goals refer to private memory. What should be checked is that the private figures stay below the resident ones and that the open-books value is not larger than the final peak.